The DBCS test for NameSeparatePath checks only one input, a trail byte at the end of a path. The folder/pattern split also needs coverage when the double-byte character starts a bare name and when it makes up the folder before a wildcard. A trail byte of 0x5C must never count as a path separator.

Right now TrailByteIsNotASeparator calls NameSeparatePath once, with "C:\\nowhere\\" HYO, and expects the folder "C:\\nowhere" and the pattern HYO. NameSeparatePath is being reworked to hand off to a shared SplitFolderAndName. That function finds the last backslash before the first wildcard by walking bytes backward from FirstWildcard. It also searches with dbcs::Find when there is no wildcard. So the wildcard branch and the no-separator branch each need their own DBCS check. One case only exercises the NameReturnFile/NameStripFile path.

I'm turning the single check into a small table of item, folder and pattern, run in a loop, with each failure message tagged by the item. I'm adding HYO "abc", which should give an empty folder and the whole name as the pattern. I'm also adding HYO "\\*.txt", which should give HYO as the folder and "*.txt" as the pattern. The folder buffers stay at 261 bytes and move inside the loop body.